When the window is smaller than the current page, the page scrolls, but moving focus with the keyboard does not bring the focused field into view. Tabbing through the arrival page, or pressing a button that moves focus to a field off to the side, leaves the user typing into something they cannot see. Keyboard-only operation should keep the focused field fully visible, with a little room around it.

Today the stacked pages sit inside ui->scrollArea, and fitStackToPage resizes the stack and resets both scroll bars to zero on every page switch. Nothing follows the focus afterwards, so a Tab or a programmatic setFocus can land on a widget outside the viewport. I want one hook that covers both cases, so I connect to QApplication::focusChanged in the constructor rather than handling Tab events or touching each place that moves focus. The handler skips null widgets and anything not inside ui->stackedWidget. It also skips the case where a mouse button is down. A click only reaches something already visible, and scrolling between press and release would move the button out from under the cursor. I map the widget's rectangle into stackedWidget coordinates and call ensureVisible on its centre, with half its size plus a 20-pixel margin. I use that instead of ensureWidgetVisible because for text fields that call only brings the cursor into view, not the whole field. The destructor already disconnects the stacked widget before deleting ui. qApp's focusChanged signal needs the same treatment, since it can still fire during teardown.

The header needs the new private declaration. A test should resize the window to 600×400 and enter swArrive. It should then Tab until pushButtonStand has focus, checking at each step that the focused widget lies inside the viewport. Finally it presses Return and checks that doubleSpinBoxStand gets focus and is in view.